When a program floods the console with output, keys typed meanwhile can still lag noticeably. This is worst once the console reaches its output limit and starts dropping old lines. The console should stay responsive during a flood: a typed key should wait less than a frame, even while old output is being dropped to stay within the limit. All output must still appear in order, with nothing lost or shown twice, including when the remaining output is shown all at once at the end.

Today a posted drain shows the backlog in pieces of up to a megabyte per UI event. Each time, it calls `m_backlog.remove(0, piece)`, which moves the whole unshown remainder down, so a large hand-over is copied again for every piece. Probably `InsertOutput` also trims the oldest lines itself when the limit would be passed. That would let one event both move the whole text to drop lines and insert a full piece. Between the piece size and that combined work, a key typed during a flood can wait far longer than a frame.

I'll cut the piece to a quarter megabyte. I'll also stop copying the backlog: an offset, `m_nBacklogShown`, tracks how much has been shown, and the buffer is truncated, not freed, once it is done. A trim, when due, becomes the whole work of its event, and the piece follows on the next drain. To support that, I'll split the check into `TrimDue` and make `TrimFor` report whether it dropped anything.

In the slicing path, `AppendOutput` now sends output through the backlog when it is too big for one piece or when a trim is due. The simpler route of just shrinking the piece would leave trim and insert in the same event. The edge case to watch is a trim that is due but has nothing to drop, for example when `OutputEnd()` is not past the marker. `TrimDue` covers that, so `TrimFor` returns false, the piece is inserted anyway, and the drain loop cannot spin without progress. `FlushOutput` must skip the part already shown.

Tests should pin down that:
- no event inserts more than a quarter megabyte;
- an event that trims inserts nothing;
- flushing a partly shown backlog neither repeats nor loses bytes;
- small output with no trim due still goes straight to `InsertOutput`.